When the host stops reading, sending a text message gives up after a single failed write. A host that is only briefly slow therefore costs the program a message it could have delivered a moment later. The send should keep retrying for up to the session's configured stall limit before reporting failure. It must still give up within that bound while the host takes nothing, so the program never hangs. Players added in the meantime must still go out in order once the host reads again.

Today `SendTextMessage` makes one write attempt on the client's own socket. If the connection takes nothing, it returns false at once. The existing `SlowPeers` test pins exactly that: one scripted write consumed, "tried once, not waited for". That is too eager. A host that pauses reading for a few milliseconds causes a dropped message, even though retrying briefly would succeed. I want the send to retry until the session's stall limit (`timings.stallLimitMs`) runs out, then fail. I still need to check how the send path reads that timing and whether the worker's join retries use the same value. Bounding the wait by time rather than by a retry count fits, because the session already expresses "how long a peer may stall" that way. It also keeps the program's worst-case blocking predictable. Waiting forever, as a copy past the bound does with its sender, is not acceptable here.

The test needs restating. I'll set `stallLimitMs` to 20 and script 300 zero-byte writes, which is far more than a 20 ms wait should consume. The send must still fail. The number of writes it consumed must be at least one and fewer than half of `kBusy`. That shows it gave up while the host was still taking nothing, without depending on exact retry pacing. Because the send now eats some of the scripted zero writes, the worker sees fewer of them. So the lower bound on `passes` during the stall drops from `kBusy - 2` to `kBusy / 2 - 2`.

The rest of the scenario stays as it is. The two joins queued during the stall go out as "first" then "second" once the host reads again. This confirms that the retrying send does not disturb the worker's once-per-pass join attempts or their order.